The code base is not formatted consistently. Some files wrap long calls at one width and others at another. Comments after code use one space before "//" in some places and two in others. Array initializers and switch cases are laid out differently from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this settings file the default slot codes array holds "1234", "12345", "123456" and "4321" on a single line. The QSettings construction in OpenSettings wraps after UserScope, and the namespace closes with "} // namespace" with one space. None of this is wrong. It just doesn't match the style the rest of the project is moving to. The other files being reformatted use two spaces before trailing comments, pack arguments up to a wider column, and put short switch cases on one line. I want this file to match that style, not hand-tune it differently.

This is a whitespace-only pass, so I won't touch values, keys or logic. The four default codes, the "Norvix"/"VartekCfg" organization and application names, and the ReadString fallback all stay exactly as they are. The trailing comma in the array probably makes the formatter put one element per line, and I'll accept that. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.